The export dialog for the station list currently gets only a bare file name. That gives it no folder to start in, so the save location is left to chance. It should open in the user's home folder with "ZintraRadio.m3u" already filled in. The exported playlist should land somewhere predictable and easy to find.

Right now DeckRules::exportFileName returns the plain string from ZintraRadio::exportFileName through qtText. That is only a name. A QML file dialog wants URLs for both its current folder and its selected file. With no folder it starts wherever it likes, and a bare name cannot say where the file goes. I will replace the one invokable with two. exportFolder returns QUrl::fromLocalFile of QDir::homePath(). exportFile joins the home path with the same export file name through QDir::filePath and then converts that path to a file URL. I prefer this to building a "file://" string in QML, because fromLocalFile deals with separators and escaping on each platform.

The header needs QUrl, and the source file needs QDir. The QML that called exportFileName probably has to move over to the two new calls, which I still need to look at. A test should check that exportFolder is a local-file URL for the home path. It should also check that exportFile is a local file whose name is "ZintraRadio.m3u" and whose directory is home.